The schema-11 upgrade test builds its old-version database from the current full schema but only strips the store code column. Now that the schema also records changed bills, the test's starting database no longer resembles a real version-11 store. It should be made to look like one again, so that the upgrade path is really exercised.

The test creates a TestDatabase with the latest schema, then turns it back into a version-11 store by dropping STORE_CODE from TP_CHAIN_SITE and setting TP_SCHEMA.VERSION to 11. The current schema now also includes a change-tracking table, TP_CHAIN_CHANGED, and the triggers TP_PSALE_SUB_CHANGED and TP_PSALE_MASTER_CHANGED, which mark changed bills. A real version-11 store had none of these. If they stay, the upgrade could meet objects that already exist, or could pass without ever creating them.

I will drop both triggers first and then the table. The triggers probably write into TP_CHAIN_CHANGED, so they have to go before it. All of this happens before STORE_CODE is dropped and the version is set. I could instead build the old schema from a stored script, but this test already downgrades by hand, so three more statements keep to that style. After the upgrade, the test should check that the table and triggers exist again, and that STORE_CODE is filled as before. Whether those checks already exist still needs a look.